Tests across the suite each call Qt's QTest::qWaitForWindowActive or qWaitForWindowExposed directly, mostly with the default timeout and once with a hand-picked 10000. Window-readiness waits should go through one shared project helper so their behaviour can be tuned in one place rather than at every call site.

In this test, both slots build a Window and then verify QTest::qWaitForWindowActive(&w.widget) before giving focus to the list or the box and pressing keys through quobix::test::pressKey. The key helpers already live in quobix::test, but the window wait still goes straight to QTest. Other tests do the same thing, mostly with the default timeout, though one passes its own 10000. That leaves no single place to adjust how long tests wait or how they wait.

I am routing every such wait through a quobix::test::waitForWindowActive, plus a waitForWindowExposed for the exposure waits, that takes just the widget. Here that means fully qualifying it, the same way pressKey is called. It should still return a bool, so QVERIFY keeps failing the test when the window never activates. The helper has to exist before any caller uses it. It is probably worth checking that the wait it picks covers the case that needed 10000, since that call site drops its own timeout.